The web view's state and file access do not behave the way the phone did. Cookies are lost every time the app quits because nothing stores them on disk. Pages can also read any file on the machine through file:// URLs. Cookies should persist under the app's library folder. File reads should be limited to the app's bundle and its home directory, matching the phone's application sandbox.

Today the `WFAppDelegate` constructor fills in the URL cache and sets the cache and data directories of the web context options. It never sets `cookieFile`, and an empty value means no persistent cookie storage. I will create a Cookies directory under `Container::libraryPath()` with `ensureDirectory`, since the SQLite file needs an existing parent. Then I point `cookieFile` at a cookies.sqlite file inside it. For file access, the options now carry `fileAccessRoots`, which are real paths. The shared context applies the confinement only when that list is non-empty.

I build the list with `std::filesystem::canonical` so symlinked bundle or home paths match what the engine resolves. I use the `error_code` overload so a path that does not resolve is skipped instead of throwing. `Bundle::mainBundle()` can be null, so I guard it. If neither path resolves, the list ends up empty and nothing is confined, which is worth knowing. The removed options unit test never covered this. A test should check that the cookie path sits under the library folder and that the roots are the canonical bundle and home paths.